SetDeviceCfgEx can damage a switch's settings that the client never touched. The product name, firmware version, LLDP authentication key and error string reach the client in a form cleaned up so that XML can carry it. When a switch holds bytes in those fields that are not UTF-8, the cleaned text differs from what the switch really has. A device set sends that text back, so the switch gets altered values, and an LLDP key could silently stop matching. A set request should hand these fields back to the switch exactly as the switch holds them.

Today ns__SetDeviceCfgEx looks up the switch with FindSwitchByMacText, which walks the agent table and then the monitor list. For each record it calls AgentRecordToSwitchInfo and compares macAddr with the text the client gave. It returns only the converted ns__SwitchInfo. The handler then applies the client's changes to that info, converts it back with SwitchInfoToAgentRecord, and passes the result to SendDeviceSet. So every byte text the switch gets has made a round trip through the answer form. AgentRecordToSwitchInfo now runs byte texts through ToXmlText. That keeps well-formed UTF-8 but reads other bytes in the ANSI code page and turns disallowed characters into U+FFFD. The round trip is therefore lossy for productName, fwVersion, lldpAuthenkey and errString whenever the switch wrote non-UTF-8 or control bytes.

I will have FindSwitchByMacText also return the engine's own AgentRecord through a new out parameter, filled from the matching table entry or monitor node. After SwitchInfoToAgentRecord runs, the handler copies those four fields from the known record with memcpy over the full field width, as the LoadFile fix does with its saved records. One option is to make the conversion back to a record reverse ToXmlText, but that cannot work: the mapping is not one-to-one, because U+FFFD stands for many inputs. Keeping the original bytes is the only exact answer.

These four fields are the ones the client is not meant to set here, so overwriting them loses nothing the client supplied. That is a reading of the handler's intent that I should confirm against the part of the handler that copies client values into info. The name fields, systemName and location, still come from the client's wide strings as before, so this does not restore them. A whole-field memcpy also carries over trailing bytes and a missing NUL exactly as stored, which is the aim. The MAC lookup itself still compares against the converted macAddr, which is unaffected.

A test should give a known switch a productName and lldpAuthenkey holding non-UTF-8 bytes and control bytes, run SetDeviceCfgEx with ordinary changes, and check that the record handed to SendDeviceSet holds those fields byte for byte. That probably needs a seam around SendDeviceSet, which I still need to look for. It should cover a switch found only in the monitor list as well as one in the agent table.